The shift-selection button on the choose-period form has a two-line hint, and the line break in it should be CR LF, as the framework writes it. Today it is a bare LF, because the form's Designer file cannot store CR LF. The hint text should match the framework's exactly.

The form's layout comes from a Designer file, and btnChooseSmena's tooltip is loaded from it. That file cannot hold a CR LF pair, so the two-line hint arrives with a bare LF. I want the hint to match the framework's text exactly, CR LF included. I don't want to hard-code the whole string in C++, because then the text would live in two places. Instead, in completeLayout, next to the other fix-ups that run after setupUi, I read the tooltip back and replace each '\n' with "\r\n". I need to check that this runs exactly once. A second pass would turn the CR LF into CR CR LF.

The existing test that checks the form opens as one plain page on today is the right place to pin this down. It should compare the button's toolTip with the full expected string, with "\r\n" between "с помощью" and "указания смены". That way, both a lost CR and a doubled CR would fail the test.